The fuzz targets that feed raw bytes to PresetFile::ParseBytes catch crashes but not runaway memory use. A small input that makes the parser allocate far beyond its size goes unnoticed. The harnesses should flag parsing whose heap use is out of proportion to the input size.

Right now each harness calls PresetFile::ParseBytes on the fuzz input and returns early if parsing fails. Nothing watches how much heap the parse uses. A quadratic blow-up, or a length field that makes the parser reserve a huge buffer, only surfaces if it crashes or hits the global rss limit. That limit is coarse and is not tied to input size. I want a per-call check that compares the peak heap during ParseBytes with `size`. The harnesses do not yet use a `fuzz` namespace, so a small `fuzz::HeapPeak` helper can start one. It takes its baseline at construction, and `Check(size)` aborts if the peak is too large for the input.

The check has to cover failed parses too. I keep the result in `read`, run `peak.Check(size)` first, and only then return when `read` is false. Otherwise a parse that allocates heavily and then rejects the input would escape the check. The measurement is scoped to ParseBytes alone, so the later conversion steps stay outside it. The same edit goes into every harness that starts with ParseBytes, and the shared header must be on each target's include path. A test should pin down two things: a crafted input that inflates allocations trips the check, and ordinary seeds, including rejected ones, do not.